Freeing a component watched through a long free-notification list is slow. Every notification about it walks that whole list, even when the component being notified owns nothing, so no watcher can be its child. Closing large forms should not pay for this. Owned watchers must still be told of each freeing.

Today TComponent::Notification first tells its FListeners. If the component being removed has an FFreeNotifies list, it then walks all of it to find watchers whose FOwner is this component and that do not hear every removal. A component that owns nothing cannot match any entry, yet it still pays for a full walk of a list that may be large. This probably happens once per notified component for every freed one. I want to return early when FComponents is empty, alongside the existing check for no FFreeNotifies, and put the comment above the combined test. Skipping only the walk is cheaper and simpler than keeping a per-owner index of watchers.

This relies on FComponents listing every component whose FOwner is this one, which I should confirm holds while components are being inserted and removed. The same effort on freeing speed also touches TakeLast and the form module's teardown order, which now resets the watcher before the root. A test should free a widely watched component and check two things: an owner with children that watch it still relays the notice to them, and a childless owner notifies nothing extra.